With a screen reader, the dual-bar chart makes little sense. Each split bar is a shape with nothing to read out, so the "you vs. them" numbers are only available in a hover tooltip. A row also comes apart into separate name, bar and total items. Screen-reader users should hear each person's row as one coherent entry that includes both counts.

DualBars::body builds one row per person. Each row holds a split bar area, which gets a frame, a help tooltip ("you N, them M") and a tag. rankRow places that area between the styled name and the total count text. A screen reader picks up only the texts and controls it finds by itself. So it reads the name and the total as loose pieces and gets nothing from the bar, because the sent/received split lives only in the tooltip.

I'll give the bar area an accessibility label that repeats the tooltip text, since that text already says exactly the right thing. I'll also mark the whole rankRow result as combined, so the name, label and total read as one element. I'll call the combine on the rankRow result and not inside rankRow, because RankedBars uses the same helper and I don't want to change its behavior implicitly. A test should check that each row comes out as one element whose text holds the name, "you … , them …" and the total, and that the existing dualBars tags still resolve.